The install-recovery test meant to fail the install while the viewer is being written does not reliably do so. Whether the failure lands in the viewer or in the manifest depends on how long the test's home folder path is. The test should exercise the viewer failure whatever the path length.

BigSetup writes a 900-byte fvviewer, and the "the viewer" case in AFailedInstallLeavesNothing stops the install at 600. Probably that figure is a byte budget counted across the install's writes. The manifest is begun before the viewer and names folders under the test's home and XDG paths, so its size grows with the length of those paths. With a long enough temporary path, the manifest alone can take most or all of 600 bytes. The failure then strikes in the manifest, or too early in the viewer, and the expected "/fvviewer\": " text may not match. The outcome depends on where the temporary folder happens to live.

I don't want to tie the budget to a computed manifest size. Instead I'm making both numbers much larger than any plausible manifest: the viewer becomes 20000 bytes and the budget 10000. That leaves a wide margin on both sides. The manifest, however long its folder names, finishes inside the budget, and the budget still runs out partway through the viewer. A comment in the fixture records why the viewer has to be this large. The other cases (100 for the manifest, 100000 for the publication) stay as they are; the publication's 300000 bytes still exceed the manifest and viewer together. The test should keep checking that each failure names the expected file and leaves nothing behind.